The web host behind the information pages reaches its web services through addresses it works out for itself. This makes it hard to point the host at different services or to test it in isolation. The host should accept the set of service endpoints it uses when it is built, as other components already do.

Right now CFrameWebHost is built from the frame alone, so its endpoints must come from somewhere internal, probably fixed values or a global. I want the caller to pass a WebEndpoints in, declared in net/webrequest.h. That makes the dependency visible and lets each caller choose the set. It also means this test needs no special setup, because a default-constructed WebEndpoints is enough. I prefer passing it through the constructor over a setter or a global accessor. A setter leaves a window where the host exists with no endpoints, and a global hides the dependency again.

The host probably keeps a reference, so the endpoints object has to outlive it. In the test, both are locals in the same scope, with the endpoints declared first. Every other place that builds CFrameWebHost needs updating and still needs a look. The TheWebHostRunsTheWebOwnersIds test should keep checking only command ownership. Taking endpoints must not change which ids the web host claims.